The request-signing logic in the HTTP manager is private to this one file, with its own embedded key and hashing step. Other parts of the app need to sign requests the same way. Signing should live in one shared place so that every caller produces identical signatures.

Today `KXHttpManager::makeSign` builds its signature inline. It joins `uid_` and the stringified `tStr_` with a file-local `signingKey` constant from an anonymous namespace, then hashes the result through `WMUtil::md5HexDigest`. Because the key and the composition rule sit in this file's private namespace, any other code that needs a matching signature would have to copy both, and the copies could drift apart. I'm moving that responsibility into a shared `KXRequestSignature::sign` that takes the ordered list of fields. `makeSign` then passes just `{uid_, std::to_string(tStr_)}`, and the local key block goes away.

The field order must stay uid first, then timestamp, because the server checks the exact digest. The new helper has to reproduce the current output byte for byte, including how the fields are joined and where the key goes. I still need to check whether `WMUtil` is used elsewhere in this file before I drop anything else. A test should pin `makeSign` output for a fixed uid and timestamp to the value the old code produced.